When a report list's window is squeezed while it opens or closes, its auto-size columns shrink to fit, and those shrunk widths get stored as the user's layout. After that the columns start narrower at every launch. Only widths the user sets should be saved.

Today ReportColumns connects the header's resize signal to onLayoutChanged. Once m_initialised is set, that starts m_saveTimer and the layout is written later. FitAutosizeColumns spreads a change in the control's width across the visible auto-size columns by calling resizeSection on each one. Those calls go through the same signal, so the fitted widths are saved as if the user had dragged a column edge. The fix is to have the control say when it is fitting. I set a member flag around the resize loop and expose it read-only. onLayoutChanged then skips starting the timer while the flag is set.

I keep the early return for a zero total or a zero change ahead of setting the flag, so nothing gets stuck. Another option would be to block the header's signals, but other listeners probably need the resizes.

The test should fit the columns by a large negative change, process events, and check that the stored binary layout does not change. It should then check that a fresh list opened on the same key gets back the user's width of 320 for the first column.